The formatting of a couple of test assertions does not match the project's formatter output. In one, a long LMP_fireCallback call inside EXPECT_TRUE wraps in a way the formatter would not choose. Reformat these statements so a formatter check passes and the formatting stays consistent, with no change in behaviour.

In the SceneCallbacks test that checks unheard callbacks are not fired, the EXPECT_TRUE wraps its argument list partway through: the last nullptr argument spills onto a continuation line aligned under the call's open paren. The formatter prefers to break right after EXPECT_TRUE( and put the whole LMP_fireCallback call on one indented line, since it fits the column limit there. A related ASSERT_EQ around p.run in the SceneClass tests has the same issue, with a long ternary string argument, and gets the same break-after-open-paren treatment.

This is whitespace only. The arguments, their order, and what the assertions check stay exactly the same, so test behaviour cannot change. I'd rather let the formatter's output decide than hand-tune the wrapping. No new test is needed. Re-running the existing suites and the formatter check should show the expectations still hold and nothing is left to reformat.